Two test files each carry their own identical copy of the byte-for-byte audio buffer comparison helper. When the comparison needs to change, both copies must be edited in step and can drift apart. The tests should share one definition so every test compares audio in exactly the same way.

Right now this test file and another test file each define a local `sameAudio` in an anonymous namespace. Both return false if the channel counts or sample counts differ. Otherwise they `memcmp` each channel's read pointer over `sizeof(float)` times the number of samples. The two bodies match exactly. That makes it a straight copy, and it should live in one place under the tests' support directory, next to `SampleFiles.h`. I'll move it into a shared header, include that header from both test files, and delete the local copies. The call sites stay the same.

The shared version has to keep the exact bitwise semantics. That means memcmp and not a tolerance check, because these tests depend on bit-identical output. A NaN must compare equal to itself when its bits match, and -0.0 must still differ from +0.0. Since it now sits in a header, it has to be marked inline to avoid duplicate-symbol link errors. The header also has to include `<cstring>` itself instead of relying on whatever each test file happens to include. Other tests may also define their own copy, and that still needs a look. No new test is needed, because the existing tests exercise the helper.